The flow tests cannot yet cover the driver step adding the desktop user to the serial group. The test package always installs plain shell scripts as the tool and the driver installer. So no test can make the driver installer report, after a delay, that it added a user. No test can check either whether the finish-link tool starts before or after that report. The test package builder needs to support these cases. Then the finish page's "log in again" note, and the wait before the tool starts, can be tested.

Right now the package helper in the test fixture writes one shell script per program. Each script writes `id -u` into a marker file, and the tool's script also sleeps for one second. The driver installer, "CDM20600.exe", is always one of these scripts, so it can never report anything to the result file that `DriverStepAddedUser` reads. The tool also has no way to record what it observed when it started. The new finish-page tests need both.

I'm adding two optional parameters to `writePackage`, so existing callers stay the same. The first is `driverProbe`. When it is non-empty, the driver's file becomes the `setup_probe` binary from `TOVRIN_BIN_DIR`. Next to it goes a "CDM20600.exe.probe" file holding the configuration. That configuration is sleep_ms, then_write and then_text, which are consumed by the probe program, not by this fixture. The probe has to be a real binary and not a script. `WaitForDriverStep` finds the process by its executable name in a process snapshot, and a shell script probably would not show up under "CDM20600.exe". The second parameter is `toolExtra`. Its text goes at the start of the tool's script, before the marker write, so the tool can record whether the result file existed yet.

The tests should cover two cases. In the first, the driver reports after the finish page is up, and the note appears with the user and group filled in. In the second, clicking finish before the driver step ends waits for it and shows the message in a box, and the tool's order marker reads "after".